Loading a DDS replacement texture trusts whatever sits in the pack folder under a texture's name. If that name belongs to a folder, a device or a named pipe, the loader tries to read it anyway. A pipe with no writer can stall texture loading indefinitely. A file far longer than any real image, such as a sparse or corrupt one, gets read into memory whole. The loader should treat only regular files as textures, should never block on a special file, and should bound how much it reads.

Right now `load_dds_replacement` opens the path with `fopen`, seeks to the end, takes `ftell` as the length, and reads that many bytes in one `fread`. `fopen` on a FIFO blocks until a writer appears. A directory or device is only caught if seek or read happens to fail. Nothing caps the length, so a sparse 1 TiB file would make it try to allocate and read the whole thing. The cause is that stdio hides the file type and has no non-blocking open.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer returns at once, and keep the minimum-size check of at least 129 bytes. Then I'll `fstat` the descriptor and require `S_ISREG`. Checking the path with `stat` before opening would leave a gap between the check and the open, so I check the descriptor instead. For the size cap, no accepted image can need more than the 128-byte header plus a full mip chain from 8192 × 8192 down to 1 × 1 at 4 bytes per pixel, so I compute that bound and read at most `min(st_size, bound)`. That keeps the head of a long file usable and drops the tail. The read loop has to retry on `EINTR`, stop on EOF or error, and clear the buffer on a short read, so the existing "DDS " and size checks reject it as before. This depends on nothing larger than 8192 being accepted by the header parsing further down, and I still need to confirm that.

The tests should cover three cases. A directory named `folder.dds` loads nothing. A `mkfifo` pipe loads nothing and returns promptly. A small valid DXT5 file resized sparsely to 1 << 40 bytes still loads its two levels and 32 bytes of data.